The inline parser benchmarks only run hostile shapes. These are single synthetic texts built to stress one construct at a time. None of them measures what a real document costs: many small parses, one per paragraph and one per table cell. The inline parser is being tuned for that common case, with fewer allocations per parse, direct short searches and skipping characters that cannot start a construct. So I want a benchmark over a realistic generated document, split the way a document actually feeds the inline parser. Without it, gains or regressions on everyday input stay invisible.

The benchmark file registers inline-parser cases driven by the hostile shapes. The parseInline case decodes one large string and parses it whole, reporting bytes as twice the UTF-16 unit count. That shows worst-case scaling, but it never exercises the pattern the other work targets. That work includes reusing a scratch run array across a thread's many parses, walking closing searches within a budget of 64 steps before building a table, and skipping units that cannot start a construct. All of these pay off when there are many short inputs, and a single big text barely touches them.

I'll take a document from the corpus generator at a size given by the benchmark argument, 1 << 20. I'll split it the way a document reaches the inline parser. Consecutive non-blank lines join with newlines into one paragraph, and a blank line ends it. A line starting with '|' first flushes any open paragraph, and then each cell between pipes becomes its own piece. I'll decode every piece once, outside the timed loop, so the loop measures only ExportInlineParser::parse over all pieces. I'll sum the piece lengths once and report bytes with the same units × 2 convention, so throughput lines up with the shape benchmarks. The unit is milliseconds because one iteration parses a whole document.

Some edge cases need care. The trailing paragraph must be flushed when the text runs out. A line with no final newline still needs reading: find returns npos, and I clamp to the string's size. Cells keep their surrounding spaces, and a trailing pipe yields no empty cell. A delimiter row still goes in as its own pieces, which is harmless. The split is only an approximation of the real block parser, and that is enough for timing. Correctness is left to the tests, not this benchmark. The standsAlone pair test there checks that every unit other than CR that skips the cluster table breaks as a single character.